Under the handbook model with the over-ice phase, a state that is above saturation over ice but still below saturation over water is a real and common case: at -10 degrees C, 105 % relative humidity over ice is 95 % over water. Today the library has no proper way to report it, and callers who want a physical state have nothing that brings a supersaturated state back down to saturation. The library should flag such states with their own status and offer a clip to saturation under the same model and phase. Over water, such air should get a wet-bulb from a supercooled wick.

The C test program checks statuses and their texts. Right now `hygrian_status_text(19)` is expected to return "unknown status", because 19 has no meaning yet. The header stops at `HYGRIAN_BELOW_DEW_POINT = 18` and then `HYGRIAN_OUTSIDE_MEASURE_RANGE = 23`. The only flag for states above saturation is `HYGRIAN_SUPERSATURATED`, and nothing lets a caller bring such a state down. Air at -10 degrees C with 105 % over ice is above ice saturation but below water saturation. A wet-bulb over ice has no meaning for it, so the honest result is a computed state with a NaN wet-bulb and a warning of its own.

I am taking codes 19 and 20 for two new warnings. `HYGRIAN_ABOVE_ICE_SATURATION` marks a state that is computed as with OK but has a NaN wet-bulb. `HYGRIAN_CLIPPED_TO_SATURATION` is the status `hygrian_clip_to_saturation` returns after it rewrites the state. I could have folded the case into SUPERSATURATED, but callers need to tell "fog over water" apart from "above ice only". Clipping is a separate call that takes the earlier status and the state, not a flag on every `*_with` function. That keeps the five computations unchanged and makes clipping opt-in. The C wrapper checks the model and phase through `OptionsOf` first and rejects a NULL state. Only after that does it pass any other status through untouched. So an unknown phase value such as 2 is invalid input even when the status would be clipped, and an OK status with a valid phase comes back as OK with the state left alone.

The edge cases the tests should pin down are these. At -10 and 105 % over ice, the status is ABOVE_ICE_SATURATION, the wet-bulb is NaN and found is 0. Clipping that result gives relative humidity exactly 100, dew point and wet-bulb exactly -10, and found 1. Clipping an OK status returns OK and leaves the state as it was. A phase of 2 returns invalid input. Over water, 95 % at -10 is an OK state whose wet-bulb is near -10.1646 within 0.002. That is a hand value from eq. 33 over supercooled water.

The other pieces have to move together with this. The header needs the enum values, the documentation of which statuses still carry a computed state, and the new declaration. The C++ Status enum needs matching members, kept in line by static_asserts. The status text table needs "above ice saturation" and "clipped to saturation". The CLI gets `--supersaturated flag|clip`, which is probably refused under the calculator model. The NumPy ufunc variants get clipped sets. The status-text test moves its "unknown" probe from 19 to 99.